The JSON tree builder knows how to read a number's source text. It prefers int64 when the value fits, falls back to uint64, and otherwise reads it as a double, with a range error for values too large for a double and a syntax error for malformed text. That logic lives only inside the builder's number callback, so other code that receives raw number text through the visitor interface cannot read it the same way ParseJson does. Expose this reading as a public function so callers get identical results and errors. The builder's own behaviour must not change.

Right now TreeBuilder::OnNumber does everything inline. When the text has none of '.', 'e' or 'E', it tries std::from_chars into int64 and then into uint64, and either one counts only if it consumes the whole text. Otherwise, or if both fail, it parses a double with from_chars. On result_out_of_range it calls strtod, because from_chars reports underflow and overflow the same way. Only an infinite result turns into ErrJsonRange, so an underflow keeps strtod's small or zero value. Any other error, or a partial parse, is ErrJsonSyntax. The result is pushed onto the stack with push_int64, push_uint64 or push_double.

A visitor that gets OnNumber(text) has to repeat all of this to match ParseJson, including the strtod subtlety. I want one definition. I'll move the body into a free function declared in the header next to VisitJson, and have it return Result<boost::json::value>. I considered a small custom variant or three out-parameters. boost::json::value already carries exactly the int64/uint64/double distinction, so a caller can store it directly and the builder can branch on is_int64/is_uint64. The function has to sit outside the anonymous namespace so it links. The header needs boost::json::value visible, which probably is already the case there, but I should check.

OnNumber then becomes a thin wrapper. It returns the error when there is one, otherwise it dispatches on the kind and pushes. The order of the checks matters: is_int64 first, then is_uint64, then double, to match today. Behaviour should stay byte-for-byte the same, including the check that the whole text is consumed and the underflow case that falls through to a finite strtod value.

Tests should pin the boundaries. INT64_MAX stays int64 and the next value up becomes uint64. UINT64_MAX stays uint64 and one past it becomes a double. "2.0" and "2e0" are doubles. "1e400" gives ErrJsonRange. "1e-400" gives a finite tiny-or-zero double, not an error. Malformed text like "1x" gives ErrJsonSyntax. Existing ParseJson tests should keep passing unchanged.